The backup-run tests and the clean-up tests each build the same test world by hand. That world is a temporary folder with S:, E: and L: drives mapped through TESSARO_DRIVES, a long-protocol log at L:\tessaro.log, an uncompressed task writing to E:\B, a recording progress view, and a TBackupRun wired to all of it. The two copies already differ in small ways and will keep drifting. I want one shared test setup that both suites use, so that the default run environment is defined once. Each suite should keep only what makes it different.

Right now BackupRunTest and CleanUpTest each derive straight from ::testing::Test. Each creates the s, e and l folders under a TTempFolder and points the drive table at them. Each sets the log path, product text and file version, sets settings.Protocol to LogLong, turns off Compress and EmptyDirs, and sets Destination and FileName. Each unsets TESSARO_DRIVES and reloads the drive table in TearDown. Both also declare the same members: temp, dialogs, task, settings, log, view, supervision and run, plus a LogText helper.

The helpers have already started to diverge. BackupRunTest::SetDrives takes an extra string to append. CleanUpTest::SetDrives takes a bool that leaves S: out so the test can simulate an unplugged source disk. I plan to move all of this into a TBackupRunFixture with a SetDrives that takes both the extra string and a with-source flag. CleanUpTest's "source unplugged" case then becomes SetDrives("", false).

Making the setup a base class fits better than free helper functions. The suites mostly reuse state, and run holds references to task, settings, log and supervision, so all of those members have to live in the same object in the right declaration order. Each suite's SetUp calls TBackupRunFixture::SetUp() first and then applies only its own changes. BackupRunTest sets DestCloneOfSource, runDialogs, the command recorder and the pre/post commands. CleanUpTest creates the trash folder, sets XDG_DATA_HOME, picks DestDrivesSeparated and uses a no-op ExecuteCommand. CleanUpTest's Write takes a days-old argument, so it forwards to the base Write and then backdates the file.

Things to watch:
- The base TearDown has to keep restoring the drive environment, since both suites relied on that.
- CleanUpTest's Write overload hides the base Write, so forwarding must name the base explicitly.
- The trash folder now has to be created in the clean-up suite, not in the base.

The existing tests are the check. Every BackupRun and CleanUp test should pass unchanged, especially the missing-origin test that drops the S: drive mid-test.